The isothermal flash can form ice and other solids, but it never forms gas hydrates. A water-bearing gas stream below its hydrate curve therefore comes back as gas plus water or ice, which is wrong for hydrate prediction. When a stream has a hydrate model (phase 3, code 170 or 171) and putKO bit 4 is set, the flash should add structure I or II hydrate phases whenever they are more stable than the water already present. Those hydrates must be able to coexist with fluids and ice. When no equilibrium with the hydrate can be reached, the flash should report no state rather than a wrong one.

Today `addSolidPhases` returns at once unless `sys.solid` is set. `lnphiRows` knows only two kinds of row. Fluids come from `evalPhase`, and solids come from the composition-independent reference `ref`. `prune` merges any two non-solid phases whose compositions coincide. `solveWithinPhaseRule` only ever drops a fluid when there are too many phases. The stability loop looks only for pure solids, a solid solution, or a missing fluid. None of this has a place for a phase whose fugacities depend on its own composition the way a hydrate's cavity loading does.

The difficulty is the hydrate row. If I evaluated ln phi at the hydrate's current composition, successive substitution would have to follow cavity occupancy. Near full cavities it cannot do that. Instead I evaluate each hydrate as the hydrate in equilibrium with the fluid's guest fugacities, calling `equilibriumHydrate` with the pure-water reference `lnPureWaterFugacity`. Each guest's ln f comes from the first fluid phase that holds it. The hydrate row then does not depend on the hydrate's own loading.

When no fluid is left to set those fugacities, for example hydrate alone or hydrate with ice, I fall back to evaluating the hydrate model at its own composition. That evaluation fails when the composition exceeds what the cavities hold, and that failure is the right answer. The same check decides whether a single remaining hydrate phase in `solveAll` is a valid result. It was previously accepted unconditionally.

Fixed hydrate rows bring their own trap. At the fluid's present fugacities, both water and guest can "prefer" the hydrate, so one step can push the whole feed into it. The fluid then vanishes, and its fugacities can no longer move. For the first half of `kMaxIterations` I keep a fluid phase alive at beta 1e-6 so it can follow. `prune` must merge only true fluids, never hydrate with hydrate or hydrate with fluid. `solveWithinPhaseRule` must never drop a hydrate. Once a hydrate is present, it may drop an ordinary solid. For a binary, gas plus ice plus hydrate is one phase too many, and it is the ice that should leave.

For stability I add a check beside the solid tests for structures I and II that are not yet phases. For each one, I compute the hydrate water fugacity at the reference guest fugacities `d` and compare it with that of water in the other phases. If the structure sits lowest below the `kInstability` threshold, it becomes a new zero-amount phase with its equilibrium composition. The loop must also run when there is no solid model but hydrates are allowed and the feed contains water. If a hydrate was still being added in the last round, the state was never equilibrated, so I return false instead of true. The remaining fluid-only tests switch from `!isSolid` to `isFluid`.

Elsewhere, `FluidSystem` needs the two hydrate model pointers and `hydratesAllowed`. `orderPhases` must move hydrates after the fluids, with solids first. The stream system must build the hydrate models and expose them, and that code needs a look so the flash only sees them with bit 4. Tests should cover these cases. Methane and water below the hydrate curve should give gas plus structure I hydrate. A feed inside a hydrate's composition range should give hydrate alone. An overloaded composition should give no state. A binary at ice conditions should end as gas plus hydrate without ice. Streams without a hydrate model should flash as before.